The solutions window lets the user copy the zero it found, with Ctrl+C or "Copier" on the value, but no test checks what lands on the clipboard. The solver window repeats the same copy wiring. I want the copied text pinned as the value without its padding.

Today TSolutions and TSolveur each build their own "Copier" action inline. Each sets the Copy shortcut, adds the action to the window and to the value label, turns on the label's actions context menu, and puts the label's trimmed text on the clipboard. The code is the same apart from the label and the object name ("CopierValeur", "CopierResultat"). Champ is also duplicated, in the anonymous namespaces of the solver and graph files. I am moving both into the shared layout header that Etiquette already lives in. The copy helper takes the window, the label and the name, and captures the label rather than this. The object names stay the same, so anything that looks the actions up keeps working, and the includes move with the code.

The test for the solutions dialog already shows it and checks the method and result labels. After that it should trigger the action named "CopierValeur" directly, not send a key event. Then it should compare the clipboard with "1.41421356237310", which pins that the displayed value is copied trimmed and not with its padding. The test needs the QAction and QClipboard headers. The clipboard has to work under the test platform, and that probably still needs a check.